The synthesizer mode (single program or combo) is passed around as a bare int, 48 or 49, and the same two numbers are defined separately in the main component's rules and in the MIDI controller state. Nothing stops a layer base, channel or command id from being passed where a mode is meant. I want the mode to be one typed value shared by the link and the editor. The rules, the editor and their tests should compare against named modes rather than numbers. The command and button ids and the numbers sent to the synthesizer must stay the same.

Today the link's getMode and setMode work in plain ints. MainCompRules declares its own programMode = 48 and comboMode = 49, and MidiCntrState seems to hold matching constants of its own. layerBaseOfPart, partLabel and partTabs take an int mode. MainComp::selectPart, setupPartTabs and showModeToggles compare link.getMode() against the rules constants. The tests use raw 48 and 49 in EXPECT_EQ and setMode calls. The program/combo test in MainComp then only works because two sets of constants happen to hold the same numbers, and an int parameter next to layerBase and baseChannel is easy to mix up.

I'll give the mode its own type in a small SynthMode header under core/synthlink. The link and the rules both include it, and MainCompRules drops its programMode and comboMode. I'll keep the underlying values at 48 and 49, for two reasons. These are the app bar's button ids and the values MainComp::setMode receives from commands and from the synthesizer's mode events. I'll add a constexpr numberOf to convert back where an int is really meant. That covers the case labels in setMode, the appBar->findButton lookups, and handleMidiStateEvent, which compares e.c() against numberOf (link.getMode()) so that only a real change is acted on. An alternative the code suggests is to keep everything int and just move the constants to one place. That removes the duplication but doesn't stop wrong arguments, so I prefer the type.

MainComp::setMode itself keeps its int parameter. It is the entry point for command ids and NRPN values, and only inside the switch does it hand a typed mode to setupPartTabs. multiToggle (100) stays a plain int in the rules, because it is a button id and not a mode.

The awkward edge case is a mode that is neither program nor combo. RecvAsksForTheEditBufferOfTheMode sets mode 50 and expects no request for it: only the program and combo requests are sent. The sysex test also loops over a mode of 0. So the type must carry values outside its named ones. An enum with an int underlying type lets SynthMode (50) and SynthMode (0) be built by an explicit cast, and every comparison in the rules and in MainComp is an equality test, so unknown values fall through as before. EachIdReachesItsTarget and TheLcdOpensTheMenusOfItsRegions keep their int test tables and wrap them as SynthMode (c.mode) and SynthMode (mode).

The same round of test edits moves the sysex tests off the link's public transfer atomics, onto getTransfer() with isActive, isBankReceive and getCommand. Those tests also start building their mode loop from numberOf (SynthMode::program) and numberOf (SynthMode::combo) instead of the MidiCntrState constants. Anything else that still reaches for MidiCntrState::programMode or comboMode, or that assigns getMode() to an int, needs a look. With the enum it will probably fail to compile, which is what I want.

In the MainComp tests, I'll switch partLabel, layerBaseOfPart and partTabs to take SynthMode::program and SynthMode::combo, with the same expected strings and bases. Every getMode check becomes an equality against SynthMode::combo or SynthMode::program. This covers the combo switch, a mode followed from the panel, the echo test where the no-ping-pong comparison now goes through numberOf, the app bar button, and the queued event that is handled once the editor opens. The tests should keep asserting the exact sysex texts sent, so the numeric mode values are still checked at the wire.